The viewer's messages filter offers only All, Deleted, Existing and Awaiting review. Messages that are waiting for the user to confirm their deletion cannot be singled out. A fifth choice is wanted so that users can list exactly those messages, and it should be translated wherever the viewer is localized, Arabic included.

Today `cmbMessages` in the viewer (`frmStat`) is filled with four entries. The Arabic test checks them as "الكل", "محذوفة", "موجودة" and "بانتظار المراجعة", and the windows test asserts a count of 4. The filter has no way to express "pending deletion confirmation", so those messages can only be found by scrolling through "All". I want to add that state as a fifth entry. Putting it after "Awaiting review" keeps the existing indices stable, so a saved `MessagesIndex` such as 3 still selects "Awaiting review".

The combo population in `FillCombos` needs the new item. The filtering code needs a branch for that index. The translation files need the string, with the Arabic text "بانتظار تأكيد الحذف". Two test expectations must move: the Arabic language test should list all five items, and the review-filter test should expect a count of 5 while still resolving index 3 to "Awaiting review". A dedicated test should probably also check that choosing the new entry lists only the messages pending confirmation.